Formatting the current date and time as text is implemented in several places: the logger has its own local-time helpers, a Windows header declares its own time-text functions, and the welcome-warning tests get today's date through yet another helper. These copies can drift apart. Date-dependent behaviour, such as a warning shown only up to or after a given day, must use one agreed "yyyy-mm-dd" text. Date and time texts should come from one shared place.

The logger converts times itself. ToLocalTime wraps std::localtime in a mutex because localtime shares one result buffer. FormatDate and FormatTime print "%04d-%02d-%02d" and "%02d:%02d:%02d", and ProgramDescription builds a "date  time" string with two spaces by hand. A Windows header also declares WINTIME::TimeNow, DateNow and DateTime with the same three formats. The welcome-warning tests compare ShowOnly=< and ShowOnly=> conditions against a today string from TodayText(). These are probably separate implementations of the same texts. I will move them into one platform-neutral module in lib, a timetext header exposing TIMETEXT functions for time, date and date-time, both "now" and for a given time_t. Keeping WINTIME and including it from the logger would pull a Windows header into code that does not need one. The shared version must keep the lock around localtime and the fallback to 1970-01-01 when localtime fails.

The Windows header drops the WINTIME block. The logger switches OpenLog, ProgramDescription and AppendToAssertLog to the shared calls and drops its local struct. Other callers of WINTIME or TodayText still need a look. In this test file I include lib/timetext.h and take today from TIMETEXT::DateNow(). TodayIsWrittenAsTheConditionIs already pins the format: ten characters with '-' at positions 4 and 7. The < and > tests pin that today is inclusive for < and exclusive for >. DayOffset should probably produce the same format, which I still need to check.